The AC value, span, consecutive-digit and related per-number features are each computed separately in the draw-feature tables and in the chart data. Each copy has its own slightly different code, and one of them leans on a spare-element sort trick. The copies can drift apart. All callers should share one implementation, and the tests should keep pinning down the existing results.

Right now draw_features has its own acValue and spanOf, built on sortedDigits. chart_data has a second acValue, spanOf, sumOf and linkedDigits. Those go through a sortDigits that pushes a spare element for SortNo, which is why drawDigits reserves an extra slot. consecutiveDigits, remainderSums, gaps and positionSumsAndDifferences each compute their values inline. I'm moving all of this onto one shared set of number features in app/core. The table rows and the chart then call features::acValue and features::span, and the draw-feature helpers become thin wrappers.

The tricky part is the 9–0 wrap. The tables link 9 and 0 only for three or more digits. The chart never links them, so it asks for Wrap::None. consecutiveDigits also has to keep its output order, where a 0 that is linked only across the wrap comes after the 9. I work that out by comparing the wrapped and unwrapped masks.

In this test file, the calls change to features::acValue and features::span and the header gets included. The existing AC and span expectations stay as they are, so they check that the shared versions behave like the old ones. I'm also adding a positionSumsAndDifferences case for "358" with three distinct digits. "909" gives symmetric values and can't reveal a misordered row. The expected result is {8, 11, 13, 2, 5, 3}, which pins the row order of sums followed by absolute differences.